The compiled matcher program has a `Reganch` flag. Its own comment says it is never set, because no anchors are compiled. Still, the analysis header, Dump() and the search path all carry it. This dead state should go, so the program only describes what the analysis actually learns.

TProgram holds `Reganch` next to `HasRegstart`, `Regstart` and `Regmust`, and the comment on it admits it is never true, since the parser compiles no anchors. Even so, the flag shows up in several places. Dump() checks it when deciding whether to print the " |" separator and has a branch that appends " reganch". TBacktracker::Search has an early return that makes a single Attempt at `from` when the flag is set. None of these paths can run. They suggest an anchoring feature that does not exist, and a reader has to reason about them anyway. I could set the flag properly instead, but with no anchor nodes there is nothing to set it from, so removing it is the honest fix.

Because the flag is always false, taking it out should not change any match result or any Dump() text. The file's header comment lists the learned facts and must drop reganch too. I should grep the parser in case it assigns the field anywhere, and check the tests for dump expectations that mention "reganch". The existing matcher tests that go through Dump() should pass unchanged, since the separator now depends only on regstart and regmust.